Presentation.ExportAsFixedFormat reads its arguments by position only. Path, FixedFormatType, OutputType and RangeType are taken from slots 0, 1, 5 and 8. Callers that pass these arguments by their documented names, as scripts against PowerPoint usually do, risk having them read from the wrong slot or treated as missing. The method should accept arguments by name as well as by position, with the same checks and messages as today.

Right now the method indexes the Frame by number. It reads f[0] for the output path and f[1] for the format, and it uses f.missing(5) and f.missing(8) to decide whether OutputType and RangeType were given. That only works when the caller supplies arguments positionally. A named argument such as RangeType:=1 probably doesn't land in slot 8 unless the frame maps names to slots for us. The magic indices also hide which parameter each one means, and that makes mistakes easy.

I'll switch every access to the parameter name: f["Path"], f["FixedFormatType"], f.missing("OutputType"), f.missing("RangeType"). This assumes Frame can look up by name, which the sibling exporters on ranges and publications and the recordset's CursorType lookup rely on in the same way. Those are being converted in step, so a positional caller should still resolve to the right parameter through the method's signature. The checks stay as they are: PDF type 2, OutputType 1 only if given, RangeType 1 only if given, and an empty Path fails. Tests should call the method positionally and by name, including with OutputType or RangeType omitted, and should confirm that a bad value by name still raises the same error text.